The sandbox level is now loaded as "nexus.scene" instead of "sandbox.scene". The checkpoint test still jumps to the old scene file, so it no longer reaches the level with the protagonist and the room checkpoint. It needs to open the level under its current name so the test keeps exercising the checkpoint behaviour.

The checkpoint test skips the intro by calling setScene("sandbox.scene") on the next frame and runs two frames. It then looks up "Dirozurad_feet" and "room_checkpoint" by name. The level now lives under "nexus.scene", which the other level tests and the data-folder run test also switch to. If "sandbox.scene" no longer loads, those lookups come back empty and the test fails before it ever checks the checkpoint.

The smallest fix is to pass "nexus.scene" to setScene. I keep the entity names the same, because the puzzle and minion tests still look up names such as "door_button" and "sandbox_exit" in the new scene, which suggests the level's contents were carried over unchanged. The comment saying "go straight to the level" is still true. I still need to confirm that the nexus scene keeps the checkpoint, the collectible and the orb under the names this test looks up. The test should keep pinning down that the collectible and the orb survive a respawn at the room checkpoint.